Messages that count POIs always use the plural, so a read or save of a single POI reports "1 POIs were read" or "1 POIs saved!". This reads as broken English in the end-of-read and list-full notices and in save confirmations. A count of one should be said in the singular ("1 POI was read", "1 POI saved!"), and every other count, zero included, should keep the plural.

In this file, Ended_Early_Text and List_Full_Text join QString::number(poisRead) to a fixed " POIs were read" phrase. The same pattern appears in the cancelled, record-too-long and read-stopped texts, in Saved_Count_Text, and in the Favorites save message. The fault comes from the number and the noun being built separately, with no check on the count. Patching each message with its own ternary would repeat the rule in half a dozen places. Instead I'll put two shared helpers in the POI text module: one gives "N POI(s)", the other "N POI(s) was/were read". Each message then adds only its tail, such as " from " + path or ". The list is not marked…". I have to include document/poi_text.h here.

Only exactly 1 is singular; 0 stays "0 POIs". The kMaxPois limit in List_Full_Text is a count of capacity, not of POIs read, so it keeps its plural wording. Tests should check 0, 1 and 2 for both functions in this file and for the other messages. The expectation in the existing OV2 full-list test, "1 POIs were read from", has to become "1 POI was read from".